The scripted test server can only stall an answer for a fixed time or forever. Tests that need an update paused mid-download, while the test checks or changes something and then lets it finish, must rely on timed pauses, which are racy and slow. The test should be able to hold an answer and release it when ready.

Today a Step is Send, Pause, Close, Reset, Hang or Trickle. Pause waits a fixed delay, so a test that must act while a download is in flight has to guess timings. Hang waits until the server stops, so the request never completes. What I want is a step that waits on a gate the test opens: a Hold kind, and a Release() method on the server. I'll keep a released_ flag beside stopping_, guarded by mutex_. Release sets the flag and notifies changed_. A Hold step waits on changed_ until released_ or stopping_ is true.

I make the gate latch ("now and from now on") rather than wake only the connections already waiting. Otherwise a Release that lands before a connection reaches its Hold would be lost, and that test would hang. One server-wide gate, not one per path, is enough for the tests I have in mind, probably the lock and recovery cases in the commit tests. Stopping must also end a Hold, so teardown stays prompt. Tests should check three things: a Hold blocks until Release, a Release given before the step means no wait, and stopping the server frees a held connection.